Importing a CSV of evolution slots is too strict in ways that do not help, and its error messages are too thin. A file that gives species, method, parameter or target only by name is rejected with "missing column", even though the name would be enough. A header in the wrong separator produces a pile of unknown-column complaints. A level that a spreadsheet wrote back as "7" does not match "07". A mistyped or wrongly cased name gets no hint. The import should accept these files wherever the meaning is clear. Where it is not, it should say plainly what to fix.

Today readHeader reports every header field that is not a known column, one at a time. It then requires the species, slot, method, parameter and target number columns, all five of them. The comment above that check says a value may be given by name alone, but the check rejects a header that has only species_name and no species. The slot is different because it has no name column, so it has to stay required on its own. For the other four, a column is missing only when both the number and its name column are absent. The message should name both, as in "missing column "target" (or "target_name")".

When no header field is a known column at all, the likely cause is that the line was split at the wrong character. The separator the reader chose now travels on the CsvRecord. So I check first whether any field matches kColumns. If none does, I join the fields back together with that separator and report one problem that quotes the whole line. It should say that neither commas, semicolons nor tabs gave a known column. Then I return false rather than listing each piece as unknown.

For names, comparing the number's row text with the name cell by plain string equality rejects "7" and "007" for level 7. RowsNamed now accepts a level's number with leading zeros aside, so the number-and-name check should go through NamesRow too. That keeps the two paths agreeing, and nothing looser is accepted, so "7.0" and "7 " still fail. The mismatch message gains ": correct one of them, or empty the name cell", since either fix works.

When no row is named at all, I add a hint. For levels the hint is that a level is named by its number, 0 to 100. A fuzzy match there would only suggest other numbers within two edits, which were not meant. For other lists I append DidYouMeanRow, which gives a case-only match or near names.

Tests should pin down these cases:
- level names "07" against 8, "7.0", "7 " and "0101";
- a species name in the wrong case, and a mistyped item name;
- a name with several near rows;
- both target columns left out;
- a header containing pipes;
- the same file in each separator, giving identical output.